When a list is too large for memory, the tool has to handle it in parts. That run needs its own private folder. It writes unnamed files there, reads them back at given offsets, and removes the folder afterwards. The syscall table has none of these operations today, so they cannot be done in production or failed on purpose in the fault-injection tests.

The kReal table holds the real implementations behind sys::Ops. Today it ends at RealFlock, and nothing in it lets the core create a directory, remove one, open a file relative to a folder fd, or read at an offset without moving the file position. The run in parts needs all four. The spill files and the test's TempFolder probably use openat on the private folder for unnamed files, and reads of the list and the part files go through pread. So I am adding four members to Ops, in that order after flock: openat, pread, mkdir and rmdir. The kReal initializer is positional, so it has to follow the struct order exactly. Getting that order wrong would bind pointers to the wrong slot, and need not break the build.

I wrap openat and pread the same way the existing wrappers do, retrying on EINTR. mkdir and rmdir go in as the plain system calls, like ::unlink and ::chmod.

The fault-injection list also needs updating. Call gets four new entries. kCallKinds is now based on Rmdir. The name table and InstallAll both get the new calls. Openat can also fail with EOPNOTSUPP, for a file system without unnamed files, and Mkdir with EEXIST. Tests should fail each new call in turn and check that the run reports the error cleanly and leaves nothing behind.